The transfer tests read the view's page straight from the public m_viewPage field. That ties the tests to the view's internal state. The view is being tidied so that its state is reached through accessors rather than raw members. The transfer tests need to keep checking the shown page after a receive and after a failed one, without touching the view's internals.

In the transfer tests, two checks compare f.frame->view().m_viewPage against kPageSatellite and kPageTv. One runs after a demo receive, the other after a receive that ends with a CRC error. The view class is being reworked. Its file state moves to a list owner, and it gains a private base and override methods. Other tests across the suite are switching to a viewPage() accessor, and tunerIndex is becoming a function as well. So the field may no longer be public, and these tests would stop compiling.

I'm only swapping the field read for viewPage(). The compared values stay as they are, std::uint8_t{kPageSatellite} and std::uint8_t{kPageTv}. That means the accessor should return a type that QCOMPARE accepts against std::uint8_t, which I still need to confirm. What the tests pin down doesn't change. A successful receive shows the satellite page and the transfer is no longer running. A CRC failure leaves the document and the TV page untouched.